The benchmark reports timings for loading, dealing, moves and painting, but it says nothing about memory. Going from the board at its design size to a full-HD window, where pieces use their double-size pictures, could grow resident memory a lot. We want that growth measured and printed against a budget of at most +25 MB.

The benchmark's main function times the window load, the deal, single moves and painted moves, then prints each with report. The only code that reads VmRSS from /proc lives in another measuring tool, where it takes a pid. I am moving it into the shared benchmark header as residentMb, where a pid of 0 means this process, and deleting the local copy. The main function can then ask for its own memory without starting a second process.

After the timed runs I deal with LoadZernitaPicture and repaint, then read the memory. Next I lift the window's minimum and maximum sizes so resize(1920, 1080) can take effect, repaint again, and read a second time. I print both values and their difference next to the +25 MB goal. FormWindow now keeps a stage picture pre-rendered at the current scale in resizeEvent, so that cached art is part of the growth being measured. That is worth checking. If /proc cannot be read, residentMb returns -1 and the difference means nothing, so the output is only useful on Linux.